Choosing a note format from the popup menu, or a save path from the file dialog, can crash or corrupt memory. The cause is that the shared pending state behind each prompt is released twice when the coroutine resumes. Both prompts should hand back the user's choice, or nothing, without crashing, including when the menu or dialog is destroyed instead of closed.

Right now showNoteFormatMenu and chooseNoteSavePath each await a braced temporary, PendingAwaiter{pending}, inside the co_await expression itself. That temporary holds a copy of the shared pointer to the pending state. The pending state is also captured by the hide, finished and destroyed handlers, which call settle. With this compiler, a temporary awaiter that owns a shared pointer inside a co_await gets destroyed twice across the suspension. The reference count drops one time too many, and the pending object can be freed while a handler still uses it.

The smallest fix that avoids the miscompilation is to name the awaiter as a local, answer, and co_await that. It then has ordinary local lifetime in the coroutine frame. In the format menu I also store the result in a local and co_return it, so no temporary stays in the co_return expression. Changing PendingAwaiter to hold a raw pointer would hide the problem and weaken ownership. A test should resolve each prompt by choosing, cancelling and destroying the anchor or dialog, and should check that no double free occurs. The test teardown that deletes the host and flushes deferred deletes probably exercises the destroyed path too.